Screen readers and other assistive tools get too little from the edit control. They cannot tell where a given character of the shown text is drawn, and they cannot ask which character lies under a point such as the mouse. This is needed for character-level review, for magnifiers that follow the caret, and for pointing at text. The answers should use client coordinates and take horizontal scrolling and right-to-left runs into account.

The edit already turns an X position into a caret position in CharFromX, and CaretOffsets gives the caret's pixel offset at every boundary of the shown text. What is missing is a per-character query. Character I lies between offsets I and I+1. Inside a right-to-left run those two offsets come in the opposite order, so I take the min and max of the pair rather than assuming left is smaller. I keep that in a small helper in an anonymous namespace so that the bounds query and the hit test use exactly the same rectangle. The callers place the box at TextArea().Left minus FScrollX horizontally, at TextTop() vertically, and give it the font's measured Height.

An out-of-range Index returns an empty TRect. For CharacterAt, I first reject points outside TextArea(). A character scrolled out of view still has a computed box, but the user cannot see it there, so it should not count as a hit. After that I do a linear scan over the boxes and return the first match, or -1. I scan instead of reusing CharFromX because CharFromX snaps to the nearest boundary, while a hit test should miss when the point is above or below the text line.

Tests should check three things. First, bounds of an RTL character come out with left below right. Second, a scrolled-off character gives a box but no hit. Third, points just outside the line height give -1.